The gauge widget paints its frame, background and bar with Qt's built-in black, white and blue. The rest of the console takes its colours from the shared palette. The gauge should use the same palette, so that colours stay the same across the console and are changed in one place.

TGauge::paintEvent sets the pen to Qt::black and the brush to Qt::white for the frame rectangle. It fills the clamped progress bar with Qt::blue. Other console widgets now take their colours from named palette entries such as palette::Black, palette::White and palette::Blue, and turn them into QColor through Colour(). That helper probably lives in console/MainFrmControls.h. The journal's red and blue entries already go through it. So the gauge is one of the places left with hard-coded colours.

I will include MainFrmControls.h and swap each Qt constant for Colour() of the matching palette entry. I keep Qt's global colours out because their values need not match the palette's. The palette's Blue should be checked to make sure it is the pure blue the journal used before. The clamp of progress_ to 0–100 and the geometry stay as they are. A rendering test would render the gauge and check the pixel colours of the frame, background and bar.